Several C++ sources in the kernel are not laid out the way the project's formatter would lay them out, for example the Py_BuildValue call in main_module_type. Running the formatter over the tree should leave these files unchanged, so a formatting check passes and later changes don't pick up unrelated whitespace churn.

In main_module_type, the statement that builds the attrs dict with Py_BuildValue is wrapped with its continuation lines aligned under the opening parenthesis of the call. That is not the layout the formatter picks. The formatter breaks after the `=` and puts PyRef::steal on its own indented line, and the arguments then fill the remaining width. The same kind of drift shows up in other files: ternaries, a for-loop header, a one-line inline function that is too wide, a PyModuleDef initializer, trailing-comment alignment and a test's PyRun_String call. So the fix is to reformat the whole tree in one pass rather than touch only this statement.

Nothing about behaviour changes. The format string, the argument order, the null check on attrs and the PyType_Type call all stay exactly as they are. No new test is needed. The thing to confirm is that the build still compiles and that a second formatter run leaves the files untouched.